The album browser test carries its own machinery for driving headless Chromium. That machinery locates the binary, writes a harness page full of iframes, runs the browser, and parses the dumped DOM into per-page reports of charset, text, pictures and links. Because it lives privately in this one test file, no other test can check its pages in a real browser without copying roughly a hundred lines. The goal is to make that browser check reusable, with the album test keeping exactly its current behaviour and assertions while relying on the shared facility.

Today this test file holds everything needed to open pages in Chromium. findChromium honours GLIM_CHROMIUM and otherwise walks PATH for "chromium" or "chromium-browser". encodeAll, decodePercent and unescapeHtml handle naming the frames and reading the result back. kHarnessScript runs on window.onload and writes tab-separated PAGE, IMG and LINK lines into a pre element. The fixture writes harness.html at the end of building the album. runBrowser launches Chromium with --dump-dom under a fresh profile directory per run, then parses the lines into a map of PageReport keyed by the decoded frame source. None of this is about albums except the list of pages, so it sits in the wrong place for reuse.

The plan is to move all of it into a shared testing header (browser_harness.h) under a testing namespace. That header exposes findChromium, encodeAll, decodePercent, PageReport and one entry point, pagesInBrowser. That function takes the Chromium path, the working folder, the base URL and the list of page paths relative to the folder. It writes the harness and returns the reports. Handing in a page list is better than asking callers to write harness.html themselves, because the iframe markup and the script that reads it must agree, and only the helper should know both. The fixture then just builds the list: overviewName_ first, then "html/" plus each PageName, in the same order the old harness file used.

With the harness written inside the helper, the fixture stops writing harness.html during setup, and writing it happens when the browser runs. The run counter runs_ also goes away, so the helper has to pick unique profile folder names itself. Each AlbumInBrowser test, for example opened from disk and opened from the server, gets its own dir_ from mkdtemp in SetUp, so the tests do not share one dir_. If the helper reused one profile, a second Chromium could find stale state, so its profile naming needs a look when I write it.

I keep encodeAll and decodePercent visible here through using declarations, since the rest of the file probably still uses them for expected names and the server paths. unescapeHtml becomes internal to the helper. The using declarations reach into glim::testing while the fixture derives from ::testing::Test. Inside namespace glim an unqualified testing:: would resolve to glim::testing, which is why the base class keeps its leading colons. Calls like testing::findChromium stay unambiguous for the same reason.

The parsing rules must survive the move unchanged. The helper must still keep rows with fewer than three fields out, and still map URLs outside the base, or with a '#' or '?', to "outside the album: " plus the URL. Failures must still be recorded when the second field is not "true". A missing pre element must still raise ADD_FAILURE with the first 2000 characters of the DOM. The base string is still the prefix used to turn URLs into album-relative file names, and both disk and server bases have to work.

There is no new behaviour to test. The existing tests, OpenedFromTheDisk and the server variant, should pass with identical reports, and checkAlbum stays untouched. The strongest check is that those assertions still hold on charset, text, images, links and the failed lists, and still skip cleanly when Chromium is absent. If another test later uses pagesInBrowser, that will confirm the interface, but for now equality with the old results is the pin.